Several source files no longer match the project's formatting conventions. This dispatcher test file has includes out of alphabetical order and lines that run past the column limit. Other files have similar problems: statements crammed onto one line, includes grouped wrongly, and one-line function bodies. Bring these files in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the dispatcher test, `<set>` comes before `<future>` and `<map>` in the system include block, which breaks alphabetical order. Two lines also run long. One is the `usb_print_raw` registration, whose lambda returns the "Nenhuma porta selecionada." failure. The other is the `std::async` call inside `ManyCallsInFlight`. I won't hand-edit these. I'll run the project's formatter across the touched sources. That way the wrapping follows its configured column limit and break rules, and I don't invent my own style that the next run would undo. The formatter moves `<set>` after `<map>` and breaks the two long calls at argument boundaries.

The same pass reaches sibling files, probably by design. It expands single-line `if`/`else` chains and `if constexpr` branches, splits a long SQL literal by string concatenation, and pulls a file's own header to the top of its include list. The literal split deserves one check: adjacent literals concatenate, so the query text must come out identical, including the space before "NOCASE". Nothing semantic should move. Re-running the existing tests, such as `EscapedExceptionBecomesWorkerFailure` and `ManyCallsInFlight`, is enough to confirm this. No new test is needed, because only layout changes.